Progress reporting while a data store is saved or loaded is uneven. Each stage talks to the platform's progress display in its own way and at its own pace: building the text reports only once per several thousand objects, the file write reports after every chunk, and parsing uses yet another step. The bar should move smoothly and consistently across all stages, with one shared policy.

Today BuildStoreText calls Platform::Progress().ReportProgress(i + 1, count) only when (i + 1) is a multiple of kProgressObjects, which is 4096. A store with fewer objects than that never reports from this stage. A larger one never reports its last stretch unless count happens to be an exact multiple. The parser uses its own kProgressLines, the file writer reports on every chunk, and the reader and factory each define a private ReportProgress wrapper for pack and unpack. Each stage picks its own rate, and that is why the bar behaves differently from one phase to the next.

I want one shared source of the progress callback for all store work. Each stage should fetch it once before its loop and then call it on every step, so the decision about how often to touch the display lives in one place and not in a constant per file. That means the shared callback probably has to be cheap and rate-limit internally, because it will now be called once per object. Since the per-object call covers i + 1 == count, the final step is always reported. With an empty store the loop never runs and nothing is reported, which is fine. Once the call goes away, this file may no longer need routines/Platform.h, but I still need to check that nothing else in it uses Platform. A test should check that the built text is unchanged, that reported values rise monotonically, and that the last report is (count, count).